In the chart window, the context menu's drawing items (line, chain of lines, the new-symbol submenu and text field) are separate look-alike entries that only forward a click and copy the enabled state of the real commands. They never show which tool is armed. The window's own Edit menu has no drawing tools, and its File menu has no recent files. I want both menus of the chart window to offer the same drawing tools, each marked with whichever tool the active canvas has armed. The File menu should list recent files right after "Открыть", as the main window's does.

Today `BuildPopMenu` builds three of its items as private `OwnItem` entries: `mLine1`, `mMLine1`, `mpTextField`, beside an `mpNewSymbol` submenu. After the menu is built, it looks up the three plain items by object name with `Find`. `RunsCommand` then wires each one so it follows `CommandTable::CanRun` on every `Refreshed` and forwards `triggered` to the shared command's action. That copies enablement and the click, and nothing else. A check mark, a shortcut or any other state the shared action carries stays on an action that is not in this menu. So the context menu cannot show which tool is armed. `BuildMainMenu2` does the same name lookup for the three view switches, and its Edit menu has no drawing tools at all.

The root cause is that these items are copies instead of the shared actions. The fix is to put the command table's own actions straight into the menus. Then `Command(InsertSymbol, btLine)`, `Command(InsertPolyline)` and `Command(InsertSymbol, btTextRegion)` are the same `QAction` objects that the rest of the program checks and enables. Because both chart-window menus need the same group, I'll describe it once in a small helper that returns the list of menu specs. It takes the submenu's object name as a parameter, because the context menu uses `mpNewSymbol` and the Edit menu uses `mNewSymbol`. I'll also add a concatenation operator on spec vectors so each menu stays a single declarative list. I could instead keep `RunsCommand` and add check-state mirroring, but that just grows the copying problem. Adding the shared action to several menus is what Qt supports directly.

The view switches get the same treatment for a different reason. The name lookup after building is fragile. I'd rather create each switch as a `QAction` owned by the form, connect it to a member function (`FlipRulers`, `FlipStatus`, `FlipColorStrip`), and hand it to the spec as a ready action through `Shown`. The three bodies keep their current logic: the rulers follow `HorzRuler->isVisible()`, the status line `BottomPanel->height() == 1`, and the colour strip `ColorPanel->isVisible()`. With no callers left, `Find` and `RunsCommand` go away.

Other places have to follow. The menu builder has to accept a spec that already carries an action, which probably means splitting the choice of action out of `AddMenuItem`. The chart window's File menu can then take `host_.RecentFilesMenu().menuAction()` directly after `Open`. The main window's Edit menu currently lists the drawing commands as hidden entries. Those entries should come out, so that the same actions don't sit in a hidden slot there. The checked-tool behaviour itself has to be a checkable, exclusive group with the pointer command (`CancelInsert`). That lives in the command table and canvas code, not here, and still needs a look.

Edge cases are about the armed state ending other than through a menu. Escape on the canvas, finishing a drawn shape with the mouse, and closing the chart window should all leave the pointer checked, and a re-arm through `RepeatSymbol` should check the re-armed tool. Closing the last chart window should also leave the drawing actions disabled. Another case is an assistive tool toggling a palette button instead of clicking it, since the button and the menu item now share one action.

A test should confirm that the polyline action itself appears in both `PopMenu` and `MainMenu2`'s `mEdit`. After triggering it, the polyline action should be checked and the pointer not. After Escape, the pointer should be checked again. The same should hold for a rectangle drawn out with mouse down, move and up: one block is added and the pointer ends up checked. After the window closes, polyline should be disabled and the pointer checked. A separate test should confirm that the recent-files menu action sits exactly one place after `Open` in the chart window's File menu.